When the image file cannot be created, the GUI and the command line explain it differently. The GUI gives only the bare system error, missing what the command line reports, such as dangling or looping symbolic links and missing or non-folder parents. Both front ends should report the same cause.

Today there are two versions of WhyNotCreated. The GUI one in app/utilities returns a QString. It says "it is a folder" or gives strerror after access(), and otherwise probes the parent folder with mkstemp, falling back to "the system refused it". The one in cli/output_target works through the path instead. It catches a symlink loop (ELOOP), follows a link to its target's folder, and says whether that folder is missing, is not a folder, or refused a new file. The GUI misses all of that, and the two sets of wording drift apart.

I'll move the path-based one into a shared header under image/, call it WhyOutputNotCreated, have it return std::string, and drop both old versions along with their now-unused includes. Form1::FinishJob wraps the result with QString::fromLocal8Bit, and cli Build calls it in place of the old function. Tests should cover each case: a folder, a link loop, a link into a missing folder, a parent that is not a folder, and a folder that refuses a file.